The ship test fixture resets the player and game state by hand, field by field. Sibling test fixtures do the same, and the copies drift apart. Every fixture should start from the same state a new game leaves, so tests stay accurate as game state grows.

Today ShipTest's setup zeroes GameOver, ReplayMode and ReplayIndex. It places PlayerX and PlayerY at FieldX(370) and BottomY(520) and clears the velocities. It sets PlayerTilt to PlayerTiltLevel and re-enables main and sub fire. It clears the volley, bomb and fire counters. The play fixture and the enemy-family helpers keep their own partial lists. Any field added to a new-game reset later gets missed in one of them. I want one shared reset in game/resets.h, Game_ResetForNewGame, that every fixture calls in place of the hand-written lists.

The setup still sets its own test-specific choices around the call: ShipType, ScrollView, KeyCaptureMode and the joystick init. Those are not part of a new game. I should check that the shared reset really covers every field this fixture used to set, the replay fields and fire enables especially. If it doesn't, the ship tests would start from a different state than before. The existing ship tests, passing unchanged, are the check.